The test sources are not formatted consistently. Comments after code use one space in some places and aligned padding in others. Namespace-closing comments differ from the style used elsewhere. Data-table rows in the composed-task tests are wrapped in ways the project formatter would not produce. Because of this, running the formatter over the tests produces noise, and later real changes get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable from now on.

The composed-task test file should not change what it checks, so this is purely about layout. Trailing comments sit one space after the code, for example after the `sendPostedEvents` call, after `QCOMPARE(composite.state(), Running)` and after `QVERIFY(old.isNull())`. In the progress test, the `// 0.1` and `// 0.2` notes are padded out by hand so they line up with the comment on the line above. The anonymous namespace closes with `} // namespace`, using one space. The formatter wants two spaces before every trailing comment and does not keep the hand alignment. I will accept losing the column alignment in the progress block rather than fight the tool, because a hand-aligned block breaks again the next time anyone edits it.

The larger change is in the `QTest::newRow` data for the state-combining cases. Four rows, "cancelled beats success", "cancelled beats never-run", "never-run, cancel requested" and "never-run, cancel beats sibling", are split across two lines, with the trailing `int(Cancelled)` hung under the first `<<`. Under the formatter's column limit, the first three fit on one line, and they should be joined. The fourth still does not fit, and the formatter breaks it differently: the whole `<<` chain goes on the next line, indented under `QTest::newRow`, instead of keeping the odd alignment under the row name. I am not editing these rows by hand to guess the layout. I will run the formatter and take what it produces. That is the whole point: the file must come out unchanged on the next formatter run.

I am not going to add exceptions such as `// clang-format off` around the data tables. They would keep the current layout, but the tables are exactly where new rows get added. An exception would let the drift come back, and each new row would be hand-formatted again.

The same pass touches other test files and a header. The `TaskState` enum collapses onto one line. Includes are sorted so that `qtfiles.h` moves after `fileutil.h`. The `using testsupport::...` declarations are sorted. A one-line `LogCapture` constructor body is expanded into a block. In some data tables, consecutive string literals passed through `<<` are now broken onto separate lines. That layout looks worse, but it is what the tool emits, and I will keep it rather than rewrite those tests to avoid the pattern. The other test files, plus any remaining source files, probably need the same pass, and I should check whether anything still differs after running the formatter everywhere.

The main edge case is an accidental semantic change. Every data row must keep the same name, the same `QList<int>` state list, the same two booleans and the same expected `int(...)` state. Re-joining wrapped rows is where a value could slip, so I will compare the row contents carefully. Row names matter too, because they identify test results, and none of them should change. Comments must keep their wording, including "deferred deletion happened" and "b still runs: ManualTask ignores the notice".

For verification, no new test is needed. The existing suites should build and report the same test functions and data rows as before, all passing. The useful check is idempotence: running the formatter again over the touched files should leave them byte-identical. That is what shows the churn will not come back.